When the list command finds a board in a mode other than flight firmware or bootloader, the mode column just says "unknown" and hides the actual value. It should show the raw mode number so users can report or diagnose odd boards.

Right now CommandList::run builds each answering board's row with a chained ternary on f.info.mode. A value of 0 gives "flight firmware", 1 gives "bootloader", and anything else collapses to a bare tr("unknown"). That throws away the mode the board actually reported, and that number is the one detail someone would need when a board answers in a state we don't recognise. I'll move the mapping into a small helper, modeText, in the anonymous namespace. Its fallback reads "unknown (%1)", filled with the mode.

Because the helper is a free function it can't call the class's tr(). So I'll use QCoreApplication::translate with the "CommandInfo" context, which probably reuses the strings the info command already translates and keeps the wording the same across both commands. That needs checking, along with whether info could share this helper. QCoreApplication has to be included in this file. A test should check 0, 1 and an out-of-range value such as 7, and confirm the last one produces "unknown (7)".